When the previous communication result file cannot be deleted, a run still starts. If the communicator then writes no new result, the old file can be read as if it were this run's outcome. The run should not start in that case. Instead, the user should be told which file is in the way and why communication did not begin.

Today RunCommunicator calls DeleteResultFile, which calls platform::DeleteFileQuietly on ResultFilePath and ignores whether that worked. It then starts the communicator and goes on to CheckCommunicatorResult. If the delete silently fails, for example because the folder is not writable, the stale file survives and may be taken for the new result. I'll have DeleteResultFile return a bool that is true only when platform::IsFile no longer finds the file. Checking for the file afterwards covers every way the delete can fail, without trusting a result from the quiet delete call.

In RunCommunicator, the start happens only when the delete succeeded. The message goes out after the BusyPointer scope ends and running_ is cleared, matching how start failures are reported. The message is a fixed-text error box that names the file through DisplayPath and asks the user to check write access to its folder. The function then returns false without checking any result. Tests should pin down three things: an undeletable file means no process starts and this message appears; a missing file still counts as deleted; the normal path is unchanged.